The single-pass way of reading (mode 2 of vaskinitree_new_ex) makes a tree that cannot be edited or saved: every setter, rename and removal quietly returns false, and walking a node's children empties the children already passed. This special case runs through the whole document and node code. It should go. Every tree should be fully readable, editable and savable, and children should keep their attributes after a walk. Mode 2 should be refused rather than accepted.

Today Document::SetSinglePass sets a flag. ReadMemory then puts read nodes' lines and attributes on the ordinary heap instead of the monotonic read_memory_, so Node::ReleaseContent can free them one node at a time. vaskinitreenode_get_next_son calls ReleaseContent on the child it just moved past. Because a released node no longer matches the text, every mutator checks single_pass() and refuses: SetAttribute, Rename, RemoveAttribute, RemoveChild, Document::RemoveRoot, NewNode for added nodes, and both save entry points. I could keep the flag and only tidy the checks, but the flag is the cost. Each new edit path has to remember the check, and the allocator has to switch at run time. So I am removing the mode outright: SetSinglePass, single_pass(), single_pass_, ReadMemory and ReleaseContent all go. Read nodes always use &read_memory_ and added nodes the new_delete resource. The trade-off is that a large file now stays fully in memory while its reader walks it.

In vaskinitree_new_ex the accepted range narrows to 0 and 1, so a caller passing 2 gets null instead of a tree it cannot save. That should be stated clearly, and any remaining callers of mode 2, SetSinglePass or ReleaseContent still need a look. The doc comments on Rename, RemoveAttribute (now always true), RemoveChild, RemoveRoot, NewNode, Clear and read_memory_ lose their single-pass wording. Tests should check that mode 2 returns null and that mode 0 loads while 1 does not. They should also check that a child's attributes are still readable after get_next_son moves past it.